Today the command-line tool always starts a GUI application and forces the offscreen platform, even when it only evaluates plain expressions. Only report runs need text measurement and a GUI. Expression-only runs should start without any GUI or platform plugin, so they stay light and work anywhere.

Right now main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, and then unconditionally constructs a QGuiApplication. That loads a platform plugin for every invocation. Only a report measures text, though. Evaluating an expression needs nothing more than a QCoreApplication. I cannot ask QCommandLineParser about this, because it needs an application object first. So I scan argv myself beforehand, looking for "--report" either as a bare argument or in the "--report=" form. Only then do I set the offscreen default and build a QGuiApplication. Otherwise I build a plain QCoreApplication.

Both cases are held in a std::unique_ptr<QCoreApplication>. Since the object lives through a pointer now, I should check whether anything later in main uses app directly. Static calls like setApplicationName still work unchanged. A test should confirm two things. First, an expression-only run works with no platform plugin and leaves QT_QPA_PLATFORM unset. Second, both spellings of the report option still create the GUI application.